Today every sketch pad window carries its own node and link counts and a public busy flag. This is so even though the network itself is shared by all views of the same file. A test or a stray code path can flip Busy by hand and forget to clear it, and views of one network can disagree about how many elements exist. The wanted outcome is that counts and the busy state belong to the network. Every view should read the same values, and a busy state should always end when its operation does. The shell tests should keep checking what they check now.

At present the tests read pad->Window().NumberOfNodes directly, and they make a network refuse to close by setting pad->Window().Busy = true and resetting it afterwards. The model is moving counts (NumberOfNodes, NumberOfLinks, NoNodes) out of the window into a per-document TNetworkCounts. The document also gets TBusyGuard for long operations such as Reading, Appending and Saving. So these fields on the window are going away, and the tests have to follow. I reach the counts through a Counts() accessor on the window, which probably forwards to the document, so the tests don't depend on where the counts are stored. The append test then checks that a second view's append doubles the count seen through the root pad. That pins down that the counts really are shared.

For the busy check I open a TBusyGuard on pad->Window().Document() with TBusyKind::Saving inside a block. The guard ends at the closing brace, so nothing can leave the network busy. This mirrors how real operations hold it. Saving is just a plausible kind here, since any kind refuses input. The test should still pin two things: close() on the subwindow is refused while the guard lives, and after the block the later quit path closes normally with a single prompt. The window must also expose Document() and Counts(); that still needs a check on the header side.